Saving a subtitle script into an output folder follows a link that sits where the output file goes. A rip folder unpacked from an archive can carry an entry such as ep01_bd.srt that points at ~/.bashrc, and a save then changes that outside file. Saving should instead put a new regular file in place of the link itself. Whatever the link points at must stay as it was. A plain existing file should still be replaced with its mode kept, and the refusals for a folder or a read-only file must stay.

Today the writer's Save goes by the entry's name and lets the system follow a link there. The existing FailedSaveLeavesTheOldFileWhole test checks that no temporary file is left behind, so saving probably already works through a temporary file. Still, either the final step or the way the target is picked resolves the link, and the bytes end up in the file the link names. I need to look at the save path to see exactly where the link is followed. The fix has to make the entry in the output folder the thing that gets replaced, never its target.

The obvious way is to rename a fresh file over the entry. That replaces a link rather than following it, and it works the same for a dangling link and for a link to a folder. Two things from the old behaviour must not get lost. First, when the entry is a plain file, the new file should take over its permission bits. With a link, there is no old file of our own, so the new file gets the ordinary creation mode under the umask. Second, a rename needs only write permission on the folder. So a file the user may not write would be quietly replaced unless the writer checks for that itself and refuses with "Access denied". A folder at the entry must still give "Is a directory" and stay untouched.

I will not change how other readers treat links. The scenario store keeps a user's scenario behind a link and rewrites it where it lies. That is a deliberate choice for a file the user names, not an output entry from an archive. So the writer's rule stays local to saving outputs.

The edge cases are an absolute link to a file outside, a relative link, a dangling link, a link to a folder, and a plain file with an unusual mode. For each, the test saves one line and then uses lstat on the entry. The entry must be a regular file with the expected mode: 0644 under a forced umask of 022 for the link cases, and 0640 kept for the plain file. The content must be the exact SRT text, and the folder must list only ep01_bd.srt, so no temporary file is left. Outside, .bashrc must keep its text and its 0600 mode, the outside folder must list only .bashrc and folder, and folder must still be empty. I will restore the umask after the loop.

For the refusals, one test puts a directory at o.srt and expects "Is a directory" with the directory still empty. The second needs a world-writable folder holding a 0444 file owned by an unprivileged user. The save runs under that user, and it must fail with "Access denied", leave the content "old", and add nothing to the folder. As root the permission check would not bite, so the test skips when rights cannot be dropped. This needs the Unprivileged support header, plus functional and sys/stat.h for the case table and lstat.

The build-level test over output folders with links should pass once Save behaves this way, since the build probably writes its outputs through the same writer. I should confirm that while I am in the code.